Three problems in the recording sink. If a capture's target name in the recordings folder is already a symbolic link, starting a sink follows the link and writes over whatever file it points to. An abort sent right behind a finalize can leave the recording file or its manifest entry behind for the recovery pass to find. And two processes sharing one manifest can lose each other's changes. What I want instead: a symlinked name is refused with the OS error and both the link and its target stay untouched. An abort always discards the recording. Every manifest update survives.

Today the sink opens the capture path in a way that follows symbolic links. The existing sticky-failure test actually depends on this: it links `full.webm` to `/dev/full` and relies on the writer following the link, so that writes fail with "No space left on device (os error 28)". Once the open refuses links, that test would fail at `start_recording_sink`. So it needs another way to make a write fail partway through a recording.

I'll refuse symlinks at open time, so the kernel rejects them, rather than checking the path first and opening it afterwards. The new test expects the start to fail with exactly "Failed to open capture file <link>: Too many levels of symbolic links (os error 40)". It also checks that the target still reads "precious", that the link is still a symlink, and that no manifest gets created. A name that is refused must not leave a manifest entry behind.

For the write failure I'll use a file-size limit instead of `/dev/full`. The test support needs a scoped helper that lowers the limit. The test holds it only while the driver starts, so the child inherits the limit of 4096 bytes and the test process gets its own limit back. Past the limit a write fails with "File too large (os error 27)". The child must survive SIGXFSZ for this to work. The comment says the driver lives on, and I still need to confirm the driver ignores that signal. The chunk grows to 1000 bytes so the limit is crossed within a few appends. The test now also checks the file is exactly 4096 bytes. The sticky behaviour stays as before: the failure comes back from a later append, from finalize and from any further append, until an abort.

The race is between a finalize and an abort that arrives right behind it. Which one the writer sees first is not fixed. If the finalize wins, the abort's cleanup must still delete the file and drop the manifest entry, instead of answering as if nothing were active. The test sends both commands with ids, reads two replies in whichever order they come, and picks out the abort reply by id. That reply must be exactly `{"id":"abort","ok":null}`, the `.webm` must be gone and the manifest must be empty. It runs 30 start/append/finalize/abort cycles in one driver so that both orderings probably get hit. The finalize reply's content is left open, because it depends on which command won.

For the manifest, the temporary file probably gets a name unique to each writer. With a single fixed `recording_manifest.json.tmp`, two processes would overwrite each other's temporary file. Concurrent updates also need to be serialized, so that one process's read-modify-write cannot erase another's entry. Because the temporary name changes, the killed-process test can no longer check for one fixed name. It should scan the manifest's folder and expect no file ending in `.json.tmp`. The manifest tests get a matching helper, and their failed-write case switches from a directory squatting on the temp name to a file-size limit, again because the name is no longer predictable.

The tests should pin down these things: the exact error strings; the 4096-byte file size at the limit; that the link and its target are untouched; that an abort leaves no file and no manifest entry whichever order the writer handled the two commands in; and that no temporary files are left behind after a crash.